The test update server can only simulate a broken download path by answering HTTP 500 to GETs of the paths listed with --fail. Clients, though, handle different error codes differently: a 404 for a missing file, a 503 for a server that is temporarily down, and so on. I want to be able to choose the status code those failing paths return when I start the server, keeping 500 as the default. That way the client's handling of each kind of failure can be exercised without changing code.

Right now handleGet checks whether the request is a GET and its normalised path is in options_.failPaths. If so it sets res.status to a hard-coded 500 and returns. The only control is which paths fail, not how they fail. The simplest fix is one value in Options that defaults to 500, set by a new command-line option and used in place of the literal. A per-path status (something like PATH=CODE on --fail) would be more flexible, but it would complicate parsing of a value that is already a path, and one status for all failing paths is enough for the scenarios I have in mind.

Validation should stay within error codes, so I limit the value to 400..599. Because the value is a string, I can require exactly three characters, all of them digits, and compare lexicographically against "400" and "599". With the length fixed at three that comparison matches numeric order. std::stoi then cannot throw, and inputs like "+50" or " 500" are rejected. Anything else sets error to "invalid status '...'" and returns false, the same way the other option failures are reported. The option also has to go into the `known` set, otherwise it is rejected as unknown before it is parsed, and printUsage needs a line describing it. I need to check that <algorithm> is included for std::all_of.

Tests should cover: the default is still 500; --fail-status 404 makes a failing path return 404; the bounds 400 and 599 are accepted; 399, 600, "5a0", "50" and "4000" are rejected with the invalid-status error.